When the measurement inputs are swapped, the measured phase sits near ±180 degrees. The phase graph only spans +90 to −90, so the curve shoots from top to bottom wherever neighbouring bands flip sign. Such phases should be drawn half a turn on so that the curve stays readable near the middle. The readout should still show the true value and also say where it is drawn.

Today DrawPhase passes the band phases directly to DrawPoints, and DrawComparisonPhase feeds CurvePhase straight to the pen. Both are plotted on kPhaseAxis, which runs from 90 to −90. A passive impedance never goes past ±90, but swapped inputs give values like 175, −175, 178. These clip or jump between the edges, so each segment crosses the whole axis. I can fold any phase with |φ| > 90 by subtracting 180·round(φ/180). That keeps phases within ±90 untouched and maps 175 to −5 and −175 to 5. NoValue and non-finite inputs must pass through unchanged, so a band without a value stays without one. I place the helper PhaseOnAxis in the header so the readout code can use the same folding rule. The caption keeps the true phase and adds the drawn value in brackets whenever the two differ.

For the test, the swapped input {175, −175, 178} should give exactly two phase-coloured segments. Each segment's vertical extent should stay small, under 20 pixels. The readout test pins −176,7 to "(gezeichnet: 3,3°)".